When `kelFile::open` opens a file by name itself and then gives up that descriptor, the `kelFileDesc` passed in can still report the old descriptor number from `getFileDesc()`. This happens when the open fails, and also when a plug-in says it will open the file by name. That number is already closed and the system may hand it out again, so a caller who trusts it could read from or close an unrelated file. After either case, the descriptor object should report -1. A descriptor the caller supplied must be left alone.

Inside `kelFile::open`, `ownFd` tracks a descriptor that open created itself, and it is closed again on failure. It is closed in two places. One is the retry branch, where `openFile` returns `kelUNSUPPORTEDBYLIBRARY` and the plug-in opens the file by name. The other is the final failure path. Both do a bare `::close(ownFd)`, and only the retry branch resets `ownFd` to -1. Neither touches `fileDesc`. Open probably records the descriptor it creates in the `kelFileDesc` by the time it gets that far, so after a close the object still holds a dead number. That stale value is the whole problem.

I want one small static helper that closes `ownFd`, sets it to -1 and calls `fileDesc.setFileDesc(-1)`, and I want both close sites to use it. Resetting only at the final return would miss the retry case, where open succeeds but the first descriptor is gone. A helper also keeps the two sites from drifting apart again. The reset applies only where `ownFd >= 0`, so a descriptor the caller handed in is never cleared by open. That is right, because the caller still owns it.

While I am here, `open` and `create` each set `filename`, `fd`, `accessmode`, `format` and `formatArgs` field by field in the same way. I will fold that into a member `attach` that both call. In `create`, the values passed keep the same sources as before: the descriptor comes from `fileDesc.getFileDesc()` and the mode is `O_RDWR`. So create's behaviour should not change. It just means there is one place that knows how a file object is bound to its description.

A test should cover both paths.
- A probe format returns `kelCORRUPTED` from its first open: open must return null with that status, and the descriptor object must then report -1.
- After a fresh probe log, the first open returns `kelUNSUPPORTEDBYLIBRARY`: open must succeed through the by-name retry, yet the descriptor object must still report -1, because its number was closed before the second call.